The unit tests, end-to-end tests, hostile-input tests and fuzz targets each keep their own near-identical helpers for reading and writing files, with different names. Duplicates drift apart and make it unclear which one to use. The test code should share one set of file helpers so every suite reads and writes files the same way.

Right now the shared test-support header defines inline read_file_text, read_file_bytes and write_file_text over ifstream/ofstream with istreambuf_iterator. That is why it pulls in fstream, iterator and vector. The e2e support declares its own read_file, read_text and read_tree. The hostile helpers declare write_file and fingerprint. The fuzz harness has write_bytes and read_bytes. These are the same operations under four sets of names. I'll move them into one header, files.h, under testing_support. This header keeps ScratchDir and ScratchCwdTest and includes files.h, so every suite that already includes it still gets the helpers.

I could make the other suites include this header and reuse the old inline copies. I'd rather put the file helpers in their own header. The fuzz harness does not link gtest and should not need it, so it can include files.h on its own. Once the helpers leave, this header no longer needs fstream, iterator or vector. The e2e and hostile headers then pull the names in with using-declarations. Every caller of the old names has to switch: read_text becomes read_file_text, read_file becomes read_file_bytes, and fuzz read_bytes becomes read_file_bytes. Tests should still pass unchanged. The byte-for-byte round trip of binary data, including bytes above 0x7F and an empty file, is worth pinning down.